When the program starts minimised to the tray, the main window still builds and lays out every control, the menu bar included, even though the user may never open the window. Start-up work should be no more than what the tray needs. The window's controls should be built only when the window is first shown. Everything the meter, timer and session log report in the meantime must still appear in the window once it opens, and the tray menu and its actions must keep working from the start.

Today the TfrmMain constructor calls buildWindow, buildMenus and fixWindowSize straight away. It points callBoxes_ at edtSessionCallTime, edtSessionCost and SB, and connectHandlers wires both the tool buttons and the menu actions. So every page, line edit and the menu bar exist before the window is ever shown. That cost is wasted when the program runs from the tray.

I'll split the construction in two. The constructor keeps what the tray needs: the QActions and PopupMenu (buildActions), the tray icon, the floating display, trayTip_, and the action connections in connectHandlers. Everything that touches widgets moves into buildControls: buildWindow, buildMenuBar, fixWindowSize, connectButtons (the button half of the old connectHandlers) and connectPageHandlers. I run it from an overridden setVisible(true). It is guarded by writes_.built(), so a second show does nothing. I considered building lazily on the first write instead, but that would lay out the window exactly when we want to avoid it.

The hard part is writes that arrive before the controls exist. The call display, status bar, btnMonitor and lblUnsaved_ all go through writes_, which either applies a write now or keeps it until controlsBuilt(). The handlers that read controls, such as Set Changes and the log buttons, must call buildControls first. Tests should check three things. The window's controls stay null until it is shown. A call shown while hidden appears in the boxes on first show. The menu bar's actions are the same objects as the tray menu's. Showing the window twice connects the buttons only once.